The Fixed fees (pay bills) window offers only the club's first four fee types as choices. A fee type added later in Program parameters, such as "Swim camp", never shows up there. Its charges can't be viewed or paid in that window. Every fee type stored for the club should appear as a choice, labelled with its name. A type added while the window is open should appear without reopening it, so that charges of that type can be seen and settled like the others.

Today the window seems to rely on four fixed options, feetype0 to feetype3, which correspond to the first four FeeType rows. The test confirms that feetype4 does not exist before a new type is inserted. Any feeKey above the first four has no option, so its Bills rows can't be filtered, summed or deposited against. I want the options built from the FeeType table and rebuilt when the window settles. The test inserts "Swim camp" into the database while the window is open, posts a -30.00 charge, and expects a fifth option labelled with the fee name. A hard-coded fifth button would just move the limit, so I won't do that. The new option has to join the same exclusive group as the others: checking it unchecks feetype0, and checking feetype1 later unchecks it. It also has to drive the bill sum and the grid the same way the first four do. A deposit posted with feetype4 must be written under the new type's own key, not under its position in the list.

The test should pin down several things. There is no feetype4 at the start. After the insert, the option appears with its name as text. Choosing it shows -30.00 in billSum. A 30 deposit stores exactly one positive bill with that BillType, and the sum goes back to .00. Switching to feetype1 leaves the grid empty for that type and clears the new option. I'll probably also need to check other places that assume four fee types.